The settings and chart windows currently exist only as empty placeholders. Clicking a window or asking it to draw does nothing, so flight, weather, weight, time, sound, warning and similar settings cannot be viewed or changed. Real, working windows are wanted so these settings become usable.

Right now this file forward-declares a long run of window handlers: the click handlers such as fltclick, relclick, aptclick, plt_nrt_click, latclick, timclick, wxrclick, wgtclick, sndclick and wrnclick, and the matching draw routines from aptplot through wrnplot, plus isoplot. Their only definitions are empty bodies in the placeholder file, so every settings window does nothing. I am moving these windows into a proper shell module with its own header. That means this file includes shell/windows.h and drops the loose declarations, so the signatures exist in one place and cannot drift. datclick, datplot, grfclick, grfplot and the movie and output routines stay declared here and keep their placeholders, because they belong to other work.

The matching empty bodies have to leave the placeholder file, or they will clash with the real definitions at link time. The new header must declare exactly the signatures callers already use, including plt_nrt_click(int, int) and plt_nrt_plot(int, int), whose arguments run in opposite orders. I still need to check every other caller and switch it to the header. A test should click each window and redraw it, then confirm that the shown values follow the flight variables.